The image preview address is built by pasting the typed ID straight into the store's path. An ID containing a slash, "?", "#", space or similar can therefore send the request to some other place on the image store. The padded ID should always stay a single, percent-encoded part of the path.

Today imagePreviewAddress returns store + "/origin/" + zeros + id + "/origin.jpg". The length check (fewer than 4 or more than 10 characters gives an empty string) is the only filter, so "../../../x" or "a?b#c" end up as extra path levels, a query or a fragment. I will percent-encode the padded part with QUrl::toPercentEncoding and leave the store and the fixed pieces as they are. Encoding the whole address instead would also encode the slashes the store needs. Stripping characters would quietly change the ID. The padding is all zeros, so encoding it does nothing, and the length rules stay the same.

The header comment and the unit test data have to change: "ab c" now gives "ab%20c", and new rows cover path climbing and the query and fragment characters. In the fuzzer I will build the expected part the same way. I will check that the encoded part holds no '/', '?' or '#', and that the preview is exactly the pieces joined together.